Two Anmeldeliste PDF tests are unreliable. The sorting-by-name test adds "Cramer, Leo" (number 7) twice, which muddles what it is checking. The title check accepts the wrong layout. Both should test exactly what they claim: name order, and a title line starting with "Anmeldeliste".

The sorting test creates participants 2 and 7. It then sets CnfDat.AnmeldelisteSortierung to 1 and creates "Zorn, Udo" as number 5. Right after that it creates "Cramer, Leo" as number 7 a second time, which is probably left over from copying. That repeat is not needed to show that sorting uses the name and not the number, and it may shift ordering or counts in ways the test does not mean to check. So I drop it and keep Zorn as the entry that sorts last by name while not having the highest number. The comment should say this exactly.

The title regex allows any leading whitespace and requires a literal space after "Anmeldeliste". From the main window the text is empty, so the extracted text may or may not keep that trailing space, and the check can fail for no real reason. I anchor the line so that "Anmeldeliste" must open it, and I make the space optional. I still escape titel and still allow whitespace before the line break. The "SV Tell" verein check does not change.